The split compare view in the viewer always shows the graded picture whole, with the split's labels, because the preview host never reports a mirror as ready and never asks for one. The compare view should show the real mirrored source once the view model provides it, and it should update when that mirror appears, changes or goes away.

Right now the host builds its SplitMirrorAccess with a player getter that already asks m_vm.splitMirrorPlayer(). The ready check, though, is hard-wired to false, and the setup and teardown callbacks do nothing. So the compare path always falls back to the whole graded picture. The old comment says this was temporary until the model publishes its own mirror. Now that the view model manages one, I'll point the ready, setup and teardown callbacks at splitMirrorReady, setUpSplitMirror and tearDownSplitMirror on the view model. That keeps ownership of the mirror player in the model and out of the host.

Delegating alone isn't enough. The mirror becomes ready asynchronously, and the player can be swapped, so the host has to repaint when either happens. I'll connect splitMirrorPlayerChanged and splitMirrorReadyChanged to refresh, the same way the still loader and switch transition already trigger refresh. Those signals and methods need to exist on ViewerViewModel; I still need to check that. A test should confirm that the compare view falls back while the mirror is not ready. It should also check that a refresh happens on each signal, and that opening and closing the split calls setup and teardown exactly once each.